Exporting the parts list to a file goes wrong when the chosen name contains characters outside plain ASCII, such as umlauts: the export can fail or land under a garbled name. The window also converts and writes files its own way. Picture formats go through one helper, and PDF gets a hand-made temporary file and rename. Other commands handle paths and file writing differently. Every export format (text, bitmap, JPEG, SVG, EMF, PDF) should write to exactly the file the user picked, keep the target whole if writing fails, and report a failure the same way.

Today `Exportieren` turns the dialog's `QString` into a `std::string` with `toStdString()`, adds the extension with `MitExportEndung`, and wraps the result back into a `QString` with `Q(...)`. Each save routine then calls `toStdString()` again before writing. `toStdString()` yields UTF-8. A `std::filesystem::path` built from a narrow string does not read it as UTF-8 on every platform. So a name with umlauts can reach the file system as different bytes from the ones the user typed. That round trip through `std::string` is the root of the wrong names.

Other command classes already switch to the shared conversion helpers in `shell/qt/QtDateien.h`: `PfadAus` for `QString` to path and `PfadText` for the way back. I use the same pair here instead of patching the conversion locally, so every window maps names the same way. `Exportieren` builds a `std::filesystem::path` once, and `BildSpeichern`, `EmfSpeichern`, `SvgSpeichern` and `PdfSpeichern` take that path, matching the declarations in the header, which then needs `<filesystem>`. The text export already takes a path-like argument, so it gets `pfad` directly. `MitExportEndung` still works on a string, so I hand it `PfadAus(name).string()`. Whether it should take a path outright is worth a look.

For writing, the picture, SVG and EMF routines each spell out `SchreibeDateiSicher(..., std::string_view(data, size))`. The DXF side has moved to `shell/Dateischreiber.h`, so I switch to its `SchreibeDatei(pfad, Bytes(daten))`. That drops the include of `model/SicheresSchreiben.h` and the repeated casts. I need to confirm that `SchreibeDatei` keeps the promise the old helper made: write beside the target and replace it only on success. Otherwise a failed export could leave a half-written image where a good one stood. The user-facing message stays `ExportFehlerText()` in every failure branch.

PDF is the odd one. `PdfSpeichern` builds `ziel + ".tmp~"`, lets `AlsPdfSpeichern` write there, renames it over the target, and removes the temp file. The report command calls `AlsPdfSpeichern` straight on the user's path, with no such protection. Rather than copy this dance into every caller, I want `AlsPdfSpeichern` to own the temp-and-rename step, probably through the same file writer. `PdfSpeichern` then simply returns its result. This only holds if `AlsPdfSpeichern` really writes through a temporary file and reports its own failures through the platform. The old code showed `ExportFehlerText()` when the rename failed, and I must not lose a message there. That needs checking before I drop the local code.

Edge cases: the user picks a name whose extension differs from the chosen format, so the written path carries an extra extension. That path must come out of the conversion unchanged. An empty image, empty SVG or null EMF data must still fail before anything is written, and the `!bild_.isNull()`, `!daten.isEmpty()` and `daten &&` guards stay in front of the write. A target that already exists and cannot be replaced must stay as it was.

Tests should pin down three things. First, each export format, given a name with non-ASCII characters, creates a file under exactly that name with the expected extension. Second, a failed write, for example into a read-only directory, leaves any existing target intact, leaves no stray temporary file, and produces one error message. Third, PDF export, now going straight through `AlsPdfSpeichern`, still replaces an existing file whole and cleans up after a failure, just as the other formats do.